Linear interpolation rows (order 1) on vector targets decide, inside every block, whether x neighbours are adjacent in memory before choosing how to read them. This per-block test adds a measurable number of instructions to the hottest path. The same value routine also carries the nearest and spline cases behind compile-time branches, which makes each case hard to read and hard to tune. I want order 1 to pick its way of reading x pairs once per row, not once per block. Results must stay bit-identical for every order, number of interpolated axes, stride and lane count.

Today `row` dispatches on `p.order` to `row_for_order<kOrder>`, with `kSpline` (2) standing in for orders 2 to 5. That goes through `row_for_axes` and `with_source` to `row_of` and `vector_row`. Each block's value comes from `value_of<kOrder, kInterp, Src>`, one function with three `if constexpr` arms. In the linear arm the `rows` lambda reads the x pair with `V::load_pairs` when `unit_x` holds, meaning `L > 1 && sx == 1`. Otherwise it uses two `load_singles`. The row never changes `unit_x`, yet the condition is evaluated inside the block code. Up to 16 blocks (`kRunBlocks`) per run pay for that branch and for whatever the compiler cannot hoist. My estimate for order 1 is some 6 to 12% more instructions than it needs.

The fix is to turn the stride test into a template parameter for order 1, so it is decided once in `row`. I do not want to just add a `bool kPairs` beside `kOrder` in every template, because that flag only means something for order 1. Instead I'll make the first template parameter of the row driver a policy type, a footprint. `Nearest`, `Linear<kPairs>` and `Spline` each expose `kOrder`, since `locate`, `prefetch_ahead` and the first pass still branch on it, and a static `value<kFirst, Src>`. `row` picks `Linear<true>` when `L > 1 && p.in_stride[2] == 1` and `Linear<false>` otherwise. `row_for_footprint`, `row_for_axes`, `row_of`, `vector_row` and `locate` take `class Fp`, and `row_of`, `vector_row` and `locate` derive `kOrder = Fp::kOrder` locally. That way their bodies stay as they are.

I thought about a kernel per stride for the spline orders too, but I'm leaving them alone. They read runs and test adjacency where they read. Duplicating their much larger code would double it for little gain, and I'll reword the comment in `row_for_axes` to say so. Nearest has no pair reads, so it needs no variant.

The body of `value_of` splits into `linear_value<kFirst, Src, kPairs>` and `spline_value<kFirst, Src>`, with the nearest case inlined into `Nearest::value`. Their arithmetic must match the current arms exactly: the same weight formulas, the same C order of corners (z, then y, then x pair), and the same accumulation from zero. Nearest still adds its load to a zero vector. The call site in `vector_row` becomes `Fp::template value<3 - kInterp, Src>`. It needs the `template` keyword because `Fp` is dependent. Everything else that took `kOrder` as a template argument, such as `prefetch_ahead<kOrder>`, keeps taking the integer. `kSpline` stays as the `kOrder` of `Spline`.

For edge cases: with `L == 1` a single lane reads a pair as two elements anyway, so `Linear<false>` is correct and cheaper to compile. A negative or non-unit x stride must also take the singles path, and the `== 1` test covers that. The `kFirst` values 0, 1 and 2 choose 4, 2 or 1 rows of corners, exactly as now. Callers reach this code only through `row`, so the other instantiation sites should just need the type parameter. I still need to check any other place that names `row_for_order` or `value_of`.

Tests should compare vector output against the one-voxel path for order 1 with contiguous x, with strided or reversed x, and with a single lane. Each of these should run with 1, 2 and 3 interpolated axes and with every coordinate source. I also need orders 0 and 2 to 5 to confirm nothing moved there, including the cval and border lanes that go through `select`.